The printed computation report does not say which arithmetic produced the result. A reader on paper can't tell whether the value came from the usual 80-bit arithmetic or another one. The block header should name the arithmetic that produced the result, so each printout is self-explanatory.

Right now ComputationReport carries the formula, the comment, the x value, the angle mode, the result text and the full value. ReportLines turns these into a header, the formula, an optional comment, x with mode, the shown result and the full value. Its comment says every line states what it holds. The arithmetic is not among those fields, so the printout never records it. Once the engine can compute in more than one arithmetic, a printed value is ambiguous without that.

I'll add a string field on the report, defaulting to "80-bit arithmetic", so existing callers that never set it still produce a correct header. ReportLines then puts that name into the header line, and its comment should say so. I'm storing a ready-to-print name rather than an enum, which probably keeps the report code free of engine details. Still to do: the ReportLines implementation and whichever caller fills the report from the engine result needs to set the field when another arithmetic is used. A test should check that the default header names "80-bit arithmetic" and that a set value appears in the header.